When a TW sector is chosen on the map right after a box whose tree row is hidden (Perimeter hides TW rows), the sector is chosen alone and the panel shows it. However, a row in the tree view can still be left highlighted. That row does not match what is actually chosen, and it should not stay selected. The test should guard this.

The test cutLeavesATWSector already clicks the circle after a box. It then checks three things: the docked property panel shows the circle's node, the scene's selectedItems is exactly the circle, and the box shows no handles. It never looks at the tree view. So a stale row selection in "treeView" could survive while the scene and the panel look right. The sector's own row is hidden under Perimeter, so no tree row can truthfully stand for what is chosen. The tree's selection model should therefore be empty.

I'll add an assertion, right after the scene-selection check, that the QTreeView's selectionModel has no selection. I'll also extend the comment above the test to say that no tree row stays chosen. Checking hasSelection is better than checking a particular index because it catches any leftover row, not just the box's. If the sync code that sets tree selection from the scene doesn't clear it when the chosen item has no visible row, that code probably needs a fix too. I haven't checked that yet.